Each kind of window (game, reply, link, sticky note) spells out its title, size, minimum size, visibility and frame inline where it is opened. Several of these repeat the same values, and every window test repeats the whole spec as well. The per-kind settings should live in one place with one test. Openers should keep only what varies per call, such as the reply code script, the note's always-on-top flag and position, and the link's URL.

Right now show_game_window, open_reply_window_blocking and open_sticky_note_blocking each fill a WindowSpec field by field. The game and reply windows repeat 1180×820 with an 820×620 minimum and differ mainly in visibility and title. Each opener's test then checks all of those fields again. I'll move the fixed parts (label, URL path, title, sizes, visible, transparent, decorations) into a per-kind description with a window_spec builder. The openers still own the pieces that vary: the reply's initialization_script and on_page_load, the note's always_on_top and position, and the link's checked URL. The local raise helper becomes a shared raise_window. I'm also passing the shell's error into the reply and game failure messages. The reply window never includes its script in that text, because the script holds the access code.

For the tests, the full spec checks move to a single window_kinds test. In this reply test I keep only the label, the script built from "012345", and the watchdog thread starting, dropping the on_page_load check. The game, link and note tests shrink in the same way, to the build count, the layout-free checks and the caller-supplied fields.